The worker profiles' root folder relies on the private-folder helper throwing when a folder is not private, but that helper now reports the reason in its return value instead. Without adapting, a non-private shared cache folder would be used silently. It must still fall back to a fresh folder in the scratch folder, and fail with a clear message when that is not private either.

Today profilesRoot calls PrivateFolder::make on the usual cache folder and treats any Failure as "not usable". If scratchFolder is empty, that Failure becomes the error. Otherwise it falls through and makes scratchFolder/worker-profiles, again relying on a throw. Elsewhere, make is changing to return whyNotPrivate() and to throw only when the folder cannot be created. That breaks the current logic: an unprivate usual folder would come back with a reason string that nobody checks, and the fallback would never run.

So I check the returned text. If it is empty, I return the usual folder. Otherwise I make the fresh folder, and if that is not private I throw the reason with a trailing period. A creation failure of either folder goes through the single catch, which prefixes "The office engine cannot keep its profile: ". That matches how prepareProfile and claimProfile word the same error. One point to note: a usual folder that cannot be created now ends with an error instead of falling back to the fresh one. Tests should cover three cases. A private usual folder is returned. A non-private usual folder gives the scratch path. A fresh folder that is also non-private gives the prefixed message.